When a long sweep run as a one-shot command with --json is interrupted with Ctrl-C, we need certainty that standard output still gets its single JSON object. The object should say `ok` is false, carry an error text marking the run as stopped, and list the rows finished before the signal, and the process should exit with status 130. Separately, the existing check that --json only moves the plain output onto the error stream is too loose. It confirms the text is present somewhere but never confirms the remaining diagnostics are untouched. Both gaps let regressions through unnoticed.

The test file covers one-shot commands run with --json. Each run has to yield exactly one JSON object on standard output, with the command's typed values plus `ok` and the error's text. One test, WithoutJsonStandardOutputIsWhatItWasAndWithJsonThatTextGoesToT..., compares plain and --json runs. Right now it checks that the plain run's output equals the expected text, that the exit statuses match, and that the --json run's error stream contains the plain output. That last condition is satisfied even if --json adds, drops or reorders diagnostics, because it only looks for a substring.

I'll tighten it. I find where the plain output sits inside the --json error stream, assert that it is there at all, cut it out, and compare what is left with the plain run's error stream. Some things differ between two runs for reasons unrelated to --json: timestamps in the form date, time and optional microseconds, and the virtual chip's path, which looks like /tmp/sondel-chip- followed by two numbers. A small masked helper replaces both with fixed tokens using regular expressions before the comparison. Masking is better than stripping whole lines, because the rest of each line still gets compared.

The larger gap is interruption. A sweep with a long dwell is the realistic case: someone gets bored and presses Ctrl-C. With --json that must still end in a complete object, not an empty or truncated standard output. The existing run_sondel helper probably runs to completion, which leaves no point at which to send a signal. So I fork and exec SONDEL_BINARY myself, with stdin on /dev/null and stdout and stderr redirected to temp files whose names include the pid.

The arguments are --sim, --platform VALLEN, --json and --ex "sweep --dwell 300". I poll the err file every 20 ms until the first row for channel 0 appears, matching the text "ch 0  ". I give that a 60-second cap so a broken binary cannot hang the suite. Then I send SIGINT and waitpid.

The test pins down several things. The child exits normally rather than being killed by the signal, with status 130, the conventional 128 plus SIGINT. Standard output parses as one object. `ok` is false. The error text contains "(stopped)". The rows array holds at least one row, and the first row's channel is 0. I also assert fewer than 40 rows, so a sweep that ignored the signal and ran to the end would fail.

I slurp the out file into a RunResult so I can reuse report_of, and I remove both files at the end. If the signal path in the program doesn't already flush a partial report, that needs a look elsewhere. This test is what will show it.

One edge case is timing. If the signal arrives before the first row, the row assertion fails, which is why I wait for the row's text on stderr. The rows and diagnostics are probably written to stderr as they happen, given that --json sends the shown text there. If the poll times out, the kill still goes out and the assertions report a clear failure instead of hanging. The new headers needed are fcntl, signal, sys/wait, unistd, chrono and thread.